When a background job fails, the session log records nothing about it. A cancelled job already leaves a line in the log. A job that fails with an error should also leave a line that names the operation and gives the failure text, so that problems can be traced afterwards.

Right now `CJobRunner::OnWorkerEnded` clears `m_what` and writes `kCancelledLogLine` to `m_log` when the job was cancelled. After that it emits `Finished`, then either the cancelled path or, on success, `deliver` and `Succeeded`. A job whose `failure` string is non-empty reaches the log only if some other code writes it there. I need to check that, but probably nothing does. I'll add an else-branch that writes a line only when the job wasn't cancelled, `failure` is non-empty, and `m_log` exists. The check on `m_log` covers runners that have no log attached.

The failure text probably comes from the server and may contain newlines or control characters. So I'll put the line together in a small static helper, `FailureLogLine(what, failure)`, and pass it through `EscapedLine` from `shell/EscapedText.h`. That keeps the log readable, and the helper can be tested by itself. A test should pin the exact wording, show that embedded special characters are escaped, and confirm that a cancelled job writes only the cancellation line.